The element and attribute names of the plan file ("escola", "nome", "diretor", "data", "problemas", "problema", "cor", "total", "maximo", "notas" and others) are spelled out separately wherever the file is written, read back or turned into the minutes text. If one of these places misspells a name or gets renamed on its own, the school fields, problems or grades silently stop loading or printing. The names should be defined once and shared by every reader and writer, with no change to the file format.

In this dialog, gravarEscola writes the "escola" section with the "nome", "diretor" and "data" attributes. lerEscola reads the same names back inside a try, so a missing element or attribute leaves the fields it has not reached unchanged. The names come from file-local constants in the anonymous namespace. The main window's lerEscola looks up the same section and the "nome" and "diretor" attributes through its own QStringLiteral literals. The minutes text uses "escola" too, along with a small helper that converts C strings to attribute names. The problems and grades code spells out "problemas", "problema", "nome", "cor", "total", "maximo", "notas", "indicadores", "causas" and "operacoes" inline. Nothing ties these copies together, so a mismatch between the writer and a reader would only show up as empty fields.

My plan is to move every name into one shared header of constants under a nomesPlano namespace. Each writer and reader then includes that header. I am not keeping per-file constants, because that is the pattern causing the drift. Here I delete the local secaoEscola and the atributo* constants and use the shared ones instead. The primeiraData and ultimaData constants stay local, since they are not file vocabulary. The other users need the same treatment: the main window, the problems control, the grades control, and the minutes text, where the char-pointer atributo helper becomes unnecessary. I still need to check whether the rest of the grades reading and writing, and any other file readers, spell names by hand.

The string values must stay exactly the same so that plans saved earlier still open. A test should write a plan and read it back. It should check that the school name, director and date survive the round trip. It should also check that the saved XML still uses the element "escola" with the attributes "nome", "diretor" and "data".